The runtime window's menu commands, tree-pane events and close handling are moving into a separate shell logic object that the window only displays. The window test fixture still builds a bare window, so tests cannot exercise shell-driven behaviour. The fixture needs to set the window up the way the application does.

The fixture currently builds the page surface, page, links and a recording message port, then calls showPage, resizes and shows the window. After this refactor the window's menus, tree events and close go to a RuntimeShell through attachShell. Without an attached shell, fixture tests would run a window whose commands reach nothing. So the fixture has to wire things up as main does. It builds a RuntimeShell from the same parts (runtime, page, links, the surface's page events, the window and its tree, hooks and a power port) and attaches it right after showPage, before resize and show.

I don't want tests to really shut down or restart the machine. So instead of process::systemPower() I give the fixture a small PowerPort that only records "shutdown" and "restart" into a vector, which tests can check. The shell is held in a unique_ptr because it can only be built once the window exists. It is declared after its parts, so it is destroyed before them. The new include for page_event_wiring is probably what provides pageEvents().events().